Several tests build CR and CRLF variants of their LF input text with the same loop, copied into each test. This duplication makes the tests noisy and lets the copies drift apart. Each test should instead get its variants from one shared test-support helper.

In HeapCheckQemu.PipedCommandsWhateverTheirLineEnds, the test builds `cr` and `crlf` by hand. It walks `commands`, swaps each '\n' for '\r' or "\r\n", and copies every other character unchanged. It then checks that `heap_prompt_session` returns the same output for both as for the LF original, and likewise for a BOM-prefixed copy. The Bundle tests NameFileWhateverItsLineEnds and MemberWhateverItsLineEnds carry the same loop over `lf`. I want to move the conversion into the shared test-support source, next to `write_file`, with a declaration in its header. I am choosing one function that takes the line end as a string rather than separate CR and CRLF helpers. It replaces only line feeds, so it behaves exactly like the old loop.

Each call site becomes a single call per variant, so the assertions can take the converted text inline. In the Bundle name-file test, the helper's results go straight into the initializer list. The BOM case stays as string concatenation, because it adds a prefix and does not change line ends. Existing input without line feeds still comes back unchanged. The tests themselves pin down the behaviour: every variant must produce output identical to the LF run. That also checks the helper.